A host that keeps adding and removing instances of the tempo-synced stereo echo sees its memory grow. Each delay line's large sample buffer comes from the ordinary heap, and freeing it leaves a hole the C library keeps. Freed delay buffers should be handed back to the system.

Each delay line now holds its samples in a std::unique_ptr<float[]>, a plain heap block. It is deliberately not zeroed at construction: sampleAt reads only what validSamples covers, and the prepare that sets the rate touches its pages (touchMemory) before any block runs. The trouble is only how the memory goes back. A large heap block freed when an instance is destroyed is kept by the C library instead of being returned, so repeated instance churn grows the process.

Rather than tune the allocator, I want the buffer to be a mapping of its own. I will switch the member to the project's BlockArray<float> and allocate it with newBlockArray. That keeps the unique-ownership shape and its undefined, unwritten contents. Blocks of kOwnMappingBytes or more get their own mapping, which deleteBlock hands back to the system. Smaller blocks still come from ::operator new.

The allocation site needs to change to match, and a stray delete[] or reset with a raw new would now be wrong. Prefault is probably off, since touchMemory already maps the pages on the main thread. That still needs a check.

A test should pin down two things. First, creating and destroying many instances does not keep raising resident memory. Second, the echo output is unchanged.